Tempo estimation costs too much per estimate. Every few hops it scores each candidate beat period across the whole tempo range in fine steps. Each score reads several bands' autocorrelations at several multiples of the period, and each of those reads recomputes the band's mean and variance. That work grows with both the fineness of the search and the number of candidates, and it runs in the real-time path. I want tempo estimates to be much cheaper while keeping the same range, the same fine resolution and the same stability behaviour. Tempos found on ordinary rhythmic material should not change noticeably.

Today `estimateTempo` walks every period from `fastest` to `slowest` in steps of `periodStep` (0.05 hops) and calls `periodScore` on each. When a tempo is already held, it walks ±0.5 hops around `RHYTHM.period` in the same steps to get `keptScore`. `periodScore` goes through `correlation` for each band at the period's multiples. `correlation` rebuilds the mean from `b.sum`, the variance from `lagSums[0]`, and the two neighbouring lag values, then interpolates. None of that depends on the candidate period. It only changes when `lagSums` changes, and `lagSums` is fixed for the duration of one estimate.

That gives two separate savings. The first is to hoist the normalisation: once per estimate, fill each band with its whole normalised autocorrelation, from lag 0 to `maxLag`, and store it in the `Periodicity` struct. After that, `correlation` only interpolates between two stored values. I keep the same guard, where a variance not above 1e-9 yields 0. Writing the test as `variance > 1e-9 ? … : 0.0` still maps a NaN variance to 0, as the negated comparison did. The second saving is to search coarsely first, at 0.25 hops, and then finely at `periodStep` only within one coarse step either side of the coarse winner, clamped to [`fastest`, `slowest`]. The same loop now appears three times, so I pull it into a helper that returns the best period in a range and writes its score out.

I could cache the scores per period across estimates, but the scores depend on `lagSums`, which changes every hop, so a cache would be invalid by the next estimate. Precomputing the table is the simple and exact part. The coarse-to-fine search is an approximation. A narrow peak that falls between coarse points, beaten at every coarse point by a broader lesser peak, could be missed. Autocorrelation peaks of a beat pulse usually span more than a quarter hop, and the linear interpolation in `correlation` smooths them further, so I accept that risk. The hysteresis search around the held period stays fine-grained and unclamped, as it is now. A held tempo on a true peak is therefore still found exactly, and `keepShare` still decides.

Ordering matters now. `normalised` is only valid after `normalise` has run on every band, so that call goes right after the steady-sound early return and before any scoring. The confidence computation later in `estimateTempo` probably reads `correlation` too. It follows the normalisation, so it sees current values. Any other caller of `correlation` elsewhere in the file needs a look, because it would now read the table as of the last estimate rather than live sums. The interpolation still clamps `i + 1` to `maxLag`. Lags above `maxLag` were out of range before and still are.

One small boundary shift: the helper's loop runs to `to + 1e-9`, so floating-point drift in the step sum no longer drops the last candidate. `slowest` can now be reached where the old `p <= slowest` might have stopped one step short. The fine window always contains the coarse winner, so it is never empty.

Tests should pin down the following. Click tracks at several tempos across the 60–200 BPM range still give the expected period within the fine step. A sound with fewer than four onsets in the window still gives zero tempo and confidence. A constant pulse with near-zero variance gives a score of 0, not NaN. A held tempo survives a rival that scores only slightly better. Confidence values match what they were on the same input.